The sample page that the program opens is always in Chinese, even when the interface runs in English. An English user gets a page they cannot read. The page should be available in English too, and the program should open the version that matches the interface language. Both versions should show the same sample pictures, and only the seal texts themselves should stay Chinese.

Right now the header declares InstalledSamplePage(), WriteSamplePage(folder) and SamplePagePath() without any notion of language. The implementation hard-codes index.html, both in the install lookup paths and in the single resource it copies into the cache folder. So the English interface cannot reach an English page. I'll put an English page, index.en.html, next to index.html. The picture set stays shared, so the two pages use the same relative img paths. A helper maps the language to the file name. Each function takes a TLanguage that defaults to the installed one, so existing callers keep compiling and pick up the right page automatically. That default needs language.h to expose the currently installed language. I'll have InstallTranslations record the language in an atomic and return it from InstalledLanguage().

WriteSamplePage should write the pages of every language, not only the one requested. If a later language switch finds an up-to-date cache, the other page must already be there. The isCurrent check in SamplePagePath now looks at the language-specific page, and that probably still needs a look. A test should check several things. The English and Chinese paths must sit in the same folder with the expected names. The English page must contain no Chinese and must declare lang="en". Both pages must list the same pictures, and every one of those pictures must exist.